When a running handle refuses to follow a far-future recorded_at that another writer stored, it returns FutureRecordedAt. That error's message is the one written for the open: it talks about opening and says to set the future_stamps policy to allow to open the database. For a refused write, fork or archive session that advice is misleading. The refusal should name the operation that was refused, say that nothing was written, and explain the situation correctly.

Today the FutureRecordedAt template bakes the open's explanation into one fixed string with two placeholders, stamp and limit. refuse_future_stamp is shared by recorded_at_floor at open and by running handles about to raise their clock, so the running-handle refusal gets a message that is wrong for it. I don't want a second error kind, because callers already match on Kind::FutureRecordedAt. So I'll keep the kind and add a third text field, "operation". A new placeholder form, Form::Following, renders the explanation that fits the operation. The open passes an exported kOpening ("open") and gets the existing wording. Any other operation gets a "while open" text with the operation's name substituted, and that text says nothing was written.

The two-argument future_recorded_at stays as the open's constructor and probably just forwards kOpening. The three-argument overload takes the operation name. refuse_future_stamp gains an operation parameter. Every caller needs a look to pass the right name. Tests should pin both full messages, the open one unchanged byte for byte and an "archive session" one. They should also check that a refused write or fork still starts with the shared stamp and limit prefix and leaves the row count unchanged.